The demo base class reads the XML content manifest itself, so its header depends on the XML library's element type and parsing is tangled with registration. Manifest reading should be its own component, with `loadContentFromXML` keeping its signature and its failure behaviour.

Today the class declares `TiXmlElement` and keeps five private helpers: `loadSong` takes the demo root, and `loadFramebuffers`, `loadShaders`, `loadTextures` and `loadModels` handle the four sections after "song". That drags the XML type into every user of the header and leaves the parsing testable only through a full demo. I'll move manifest reading into a separate `ContentManifest`. `loadContentFromXML` then goes through it, creates and registers everything it names, and takes its song. The forward declaration and the helpers leave the header. I'm not hiding the helpers behind a pimpl, because that would still leave parsing and registration in one place.

The contract must hold. On failure it returns false only after a logged reason, and whatever was registered before the failure stays registered until termination. I'll keep that wording in the comment. The implementation file and the build setup need updating for the new component. The XML include probably moves into that component's source. Tests should cover a missing file, a bad section, failure after partial registration leaving earlier items in place, and the song being handed over.